Some lines are wrapped at a narrower width than the project's formatting style allows, so they disagree with the configured line limit. The Brave row in the known-browsers table is one of them. These lines should be reflowed to match the style without changing behaviour, so that formatter checks pass and later diffs stay clean.

In the kKnownBrowsers table the Brave row is split over two lines, with its path string on a continuation line. Every neighbouring row (Chrome, Edge, Vivaldi, Opera) sits on a single line. The formatter now allows a longer line, so the split is no longer what it would produce. Several other places show the same narrow wrapping, including the all_roots helper and an EXPECT_EQ call in the tests, and the kEngineBanner declaration. I am doing a whitespace-only reflow and not editing the table contents. The id, display name, Base::LocalAppData base and the "BraveSoftware/Brave-Browser/User Data/Default/Bookmarks" path all stay exactly as they are.

I'll rerun the formatter across the tree rather than editing lines by hand, so that trailing-comment alignment and rewrapped long test strings come out consistent too. No new test is needed. The existing detection tests should still pass unchanged, since row order and values are untouched, and that is the thing to check.